Two things about the station trip people up. When the folder it watches does not exist yet, it waits without a word, so a mistyped path looks like a hang. And `--log` refuses a missing folder, although write makes its log folder on its own. The station should create a missing log folder and say when the watched folder is not there yet.

Today CheckCombination rejects `--log` unless `std::filesystem::is_directory` already holds. That is why the watched-folder test creates `logs` by hand before it starts the station. I'll call `create_directories` with an error_code first and keep the `is_directory` check after it, so a path that is a file, or one that cannot be made, still gets refused. When the error code is set, its message goes into the "is not a folder" text. The FolderRefusal check that follows still runs on the folder as it now stands. In WatchFolder, before the permission stat, I'll emit a Note through `screen_` if `options_.watch` doesn't exist. I'll only say it, not refuse, because waiting for a fixture folder that appears later, like `by-id` when the first unit is plugged in, is a real use.

In the test, I drop the manual `create_directory` for logs so it checks that the station makes the folder. Then I assert that stderr shows "velkor-flash: <fixture> does not exist yet: the station waits for it to appear" within 10s, before the fixture is created. The later loop requires every stderr line to start with `usb-` or `velkor-flash: usb-null-`, so it also has to accept this new line, or it would fail. A unit test for the `--log` path being a plain file would probably be worth adding as well.